In the group edit dialog, text typed or pasted beyond a field's allowed length is silently cut off. The user can lose part of what they entered without knowing it. Over-long input should be refused with a message instead of being quietly shortened, the same way as in the other edit dialogs.

TfrmEditGrupa builds its form from the generated ui, wires up the OK and Cancel buttons, and calls UstawDostepnoscOK. Nothing else handles input length, so the line edits probably fall back on the stock maxLength behaviour. That behaviour drops extra characters on typing and truncates pasted text without a word. The project already has a shared helper in Dialogi/DlugoscPola.h, OgraniczDlugosci, which walks a dialog's fields and refuses over-long input with a message. Many other edit dialogs get the same call at the end of their constructors, so I use it here too rather than writing per-field handlers in this dialog.

I place the call last in the constructor, after setupUi and the connects, so every field already exists with its configured length. The message probably names the field, so it is worth checking that the group dialog's fields carry sensible accessible names. A test should paste text longer than a field's limit and check two things: a message appears, and the field keeps its earlier contents instead of a cut-down version. It should also check that input within the limit is still accepted.